Intervals and timeouts each keep their own scheme for naming a timer: a bare integer plus a separate handle pointer, and hand-written searches over a plain list. The command side and the dispatch side each match timers by their own search code, and the "no such interval/timeout" error logic is rebuilt locally. I want timers to be identified, stored, looked up and reported missing in the same shared way as other numbered-or-handle script objects, so the rules cannot drift. Script-visible behaviour must not change: same replacement of numbered timers, same returned handles, same error codes.

Right now each vkTimer carries an int32_t id and a const void* handle, and vkEventState holds intervals and timeouts as std::list<vkTimer>. A local FindTimer compares by handle when the caller passes one, and otherwise wants a null handle and a matching number. The dispatch file has its own FindTimer that checks both fields against a vkTimerKey. TimerArg then rebuilds the error path itself: a missing handle gives kErrObjectNotFound, while a missing number calls SetErrorNumber and returns the kind's notFound code, which vkTimerKind stores for that one reason. The duplicated matching and error rules are the real problem.

I plan to store a vkObjectId in vkTimer and keep each timer set in an object list that owns identity. The list is built with its not-found code (kErrNoInterval for intervals, kErrNoTimeout for timeouts) and gives me Lookup, Find with an error code, Add from the request, Remove by pointer, front and empty. That lets me drop notFound from vkTimerKind, drop the local FindTimer, and shrink TimerArg to one Find call. I could keep std::list and only tidy the search helpers, but then the number-versus-handle rule and the error setting would still live in several places. Moving them into the shared container is the point. KeyOf now reads t.id.number and t.id.handle, and because the handle is a plain void*, pushing it back to the script needs no const_cast.

StartTimer still removes any existing timer with the same number before adding when the request is not automatic. The list's Add then decides between number and fresh handle, instead of the code writing id 0 plus NewObjectHandle by hand. I need to confirm that Add hands out handles and numbers the way the old code did, and that it keeps element addresses stable. RemoveTimer now takes a vkTimer*, and StartTimer keeps a reference to the new timer across later work. DispatchTimers also copies the timeout before removing it. All of that assumes node-stable storage.

The failure path changes a little. When vkosTimerControl refuses the add, I remove &t rather than std::prev(list.end()). That no longer depends on Add appending at the end. FreeAllEventObjects drains each list by removing &list.front() until it is empty, which keeps the old front-first order.

In the other file, dispatch's FindTimer becomes a Lookup built from the key's number and handle. Messages take timer->id directly, and timeouts are removed with Remove instead of remove_if. The event-state header needs the error codes and the object-list header. The timer struct header needs the object id header. One subtle point: the old dispatch search required both fields to match, while the command search treated a handle as decisive. After this, both go through the same lookup, so I should check that Lookup gives the same result for keys that the platform layer reports.

Tests should cover these cases. Setting a numbered interval twice leaves one timer. An automatic timeout returns a handle that ClearTimeout accepts. An unknown number gives kErrNoInterval or kErrNoTimeout with the error number set. An unknown handle still gives kErrObjectNotFound. ChangeInterval reports a missing timer before rejecting a period under 1. A failed platform add leaves no timer behind and returns kErrOutOfMemory. A timeout fires once and is gone, and freeing all event objects empties both lists and unrefs their functions and user data.